Two problems in the imaging tab and its neighbours. First, every caption builds its colon by gluing ":" onto the translated word. Translators therefore cannot control it, which is wrong for languages that put a space before the colon or use a full-width one. Captions should be translatable as a whole, and this should be consistent across all tabs and the adjustment dialog. Second, the Adjustment "Settings..." button stays enabled when the printer uses a raster or PDF filter. Those filters ignore the adjustment values, so users set colours that are silently thrown away. The button and its label should be disabled in that case.

Today the imaging tab builds its captions by appending the colon to the translation. The `caption` helper, the Color and Thriftink button groups and the Adjustment and Resolution labels in `retranslateUi` all use either `QLatin1Char(':')` or `QStringLiteral(": ")`. The general, TPX and watermark tabs and the adjustment dialog follow the same pattern. Because the colon never goes through `tr`, a translator sees only "Resolution" and has no way to change the punctuation.

I want one shared helper, `withColon`, that every caption goes through. That means one place decides how the colon is rendered, probably through a translatable pattern, instead of scattering literals. Adding "%1:" as a separate string in each call would multiply near-identical entries. The helper has to be visible to the adjustment dialog, which will need an extra include. The Color and Collate groups used a trailing space after the colon. I'll keep that space as a plain `QLatin1Char(' ')` outside the helper, so the group layouts look the same in English.

For the adjustment button: `updateAdjustmentButton` first disables both the button and `adjustmentLabel`. It then re-enables them if `Cadj` or `Madj` exists. But `getOptions` leaves the dialog's values out when a raster or PDF filter is active, so the button invites input that goes nowhere. The cleanest fix is to return early, right after the disabling, when `currentOptionStore->hasRasterOrPdfFilter()` is true. Both widgets then stay disabled. I still need to check that the store actually offers that query and that it agrees with the condition `getOptions` uses. If the two drift apart, the button and the output disagree again. A short comment should tie the two together.

Tests should check that with a raster or PDF filter and a `Cadj` option present, the button and label are disabled. Without the filter, either option should still enable them. For the captions, English text must be unchanged after `retranslateUi`, for example "Resolution:", and the button-group titles must keep their trailing space.